Output files from several threads currently serialize on one process-wide lock. Every writer that creates a temporary file holds it, and every commit and discard takes it too, so parallel saves wait on each other. Writers should be able to create, commit and discard their files without blocking one another. A program ending on a signal must still find and remove every temporary file, and no file may be created unseen after that cleanup has looked.

In this Windows output file, `OpenTemporary` takes a `std::lock_guard` on `COutputFileRegistry::Lock()` while it names, creates and registers the temporary file. `Commit` and `Discard` take the same mutex. `DiscardOutputsAndExit` locks it and never releases it before removing everything on the list. That one mutex does two jobs: it keeps creation from racing the ending, and it guards the linked list. I want to split those jobs. Creation becomes a shared hold that all writers can take at once, and the ending takes it exclusively and never gives it back. The list gets its own short exclusive lock, taken only while relinking or walking. Commit needs no hold, because if the ending deletes a name after it has been renamed away, the delete simply finds nothing.

On Windows I use SRWLOCK for both locks, with static initializers, so the scope guard in `OpenTemporary` becomes a `CCreationHold`. I also drop the `<mutex>` include. The POSIX file gets matching pthread functions, and it asks for a writer-preferring rwlock where the initializer exists so that the ending is not starved by readers. Whether SRWLOCK gives exclusive acquirers enough priority still needs a look. A test should check two things: concurrent temporary creations on several threads do not wait on each other, and an exit during creation leaves no temporaries behind.